face-poser now has mirrored dragging ("m") and mixing of library poses from the keyboard, but its end-to-end tests stop at named poses being saved, loaded, undone and deleted. A regression in either new feature could ship unnoticed. One example is a mirrored partner that moves the wrong way or not at all. Another is a mix whose saved file does not match what the window showed. I want tests that drive the real window for both features. They should check what appears on screen, what the tool prints, and the pose files it writes.

The existing end-to-end tests start face-poser in a ViewerSession on a copy of the data folder. They send keys and drags through xdotool, wait for lines on standard output, and compare screenshots. The named-pose test ends by pressing "q" and expecting exit code 0 and empty standard error. I keep that ending for each new test so a crash or a stray warning still shows up.

For mirrored dragging, a whole-window comparison only proves that something changed. I need to know that both mouth corners moved. So I read retarget.model myself and project control points 74 (the left corner) and 70 (the right) with screenPosition. A small helper then counts the pixels that differ between two screenshots in a square around a given position. I wait until more than 40 pixels have changed in a 24-pixel square around each corner. If the wait fails, the message reports both counts, which shows which side did not move. I also pin the start-up line "mirror pairs: 240 of 240 control points paired, 16 on the plane x = 0" and the confirmation printed when "m" switches mirroring on.

The picture cannot show whether the partner's move is really the mirror of the dragged one, so the saved pose.txt has to. I press "s", wait for the path to appear in the output, and parse the file with readPoseFile. I expect exactly two moves, sorted by index: 70 first, then 74. The left corner must move outwards and up, with x and y deltas both above 0.3. The right corner's x delta must be the negation of the left's, and its y and z deltas equal to the left's, each within 1e-5.

For the mix, I write smile.txt and brows.txt into a poses directory. That directory is created with std::filesystem, so the test needs the filesystem header. The library then lists brows before smile, and the key sequence sets the smile first, then the brows, to reach smile at 0.5 and brows at 1. I wait for "mix: brows 1.0, smile 0.5 (6 moved control points)". The overlay text at the top changes with every key, so I compare only the rows from 60 down to the bottom. I capture the mixed face after a short settle. Then I save the mix with "n", typing "mix" and pressing Return, and expect the saved line with the path of poses/mix.txt. Next I reset with "r" and wait for the face to match the start again. After "]" and "[", the mix should reload as "2 of 3", and the region below the text should match the mixed picture.

Finally, the file itself must equal the mix the tool claims to compute. I include the pose-mix module from the tools' common code. I build the expected offsets with mixOffsets from the two parsed files at their weights, and apply mix.txt's moves into a zeroed array with applyMoves. I compare the two arrays exactly. That exact equality relies on the pose writer printing enough digits to survive a round trip through text. I still need to check that, and if it fails I will fall back to a tolerance rather than hide a real mismatch.

The test also relies on pixel thresholds, xdotool delays, and polling loops of about ten seconds. These should be generous enough on a slow machine.